The first lunar date lookup is slow. The lunisolar calendar is only usable after it has computed every new moon and every principal solar term across more than two centuries, so a single conversion, such as showing today's lunar date at startup, pays for the whole range. I want a lookup to cost only the work for the year it falls in, with the work reused by later lookups. The results must not change, and PrepareLunisolarCalendar must still be able to do all of the work up front when a caller wants that.

At the moment, `table()` holds a function-local static `MonthTable`, and its constructor builds everything in one go. It finds the lunation numbers from October 1871 to the end of 2102 and records each new moon's JST day in `months_` and `starts_`. It then computes the twelve principal solar terms for every Gregorian year from 1871 to 2102. It counts the terms that fall in each month and marks the month that holds the 270° term, the winter solstice. Finally it numbers the months between each pair of solstice anchors, treating the first month without a term as the leap month in a thirteen-month span. `find` is an `upper_bound` over `starts_`. `ToLunarDate` also rejects months whose `number` is still 0, which are the months outside the anchored stretch. All of that work runs on the first call, even though a lookup only needs about a year of it.

The numbering is local by nature. A month's number depends only on the solstices on either side of it and on the principal terms in between. So I can build one self-contained span per year y. It runs from the month holding the solstice of y−1 up to, but not including, the month holding the solstice of y. To cover it I need new moons from about a month before the first solstice to about a month after the second, and I pad each side by 31 days before taking the lunation numbers. The terms that matter are 270°, 300° and 330° of y−1 and 0° through 240° of y. The solstice of y falls in month b, which belongs to the next span, so it is not counted here. I keep the numbering rule exactly as it is now: the solstice month is the 11th, and in a thirteen-month span the first term-less month is leap, tracked with `leapTaken`. The year attribution also stays the same: `number >= 10` with a start in the first half of the calendar year belongs to the previous year.

I considered keeping the single table and just shrinking its range, but that either limits the supported dates or still front-loads the cost. Caching the spans in a `std::map` keyed by year keeps `Month` pointers stable across later insertions. That lets `find` return a `const Month*` instead of an index into a vector that might change.

A day's span is not always the span of its Gregorian year. A late-December day on or after the start of the solstice month belongs to span y+1. Most days fall in span y. So `monthOf` tries y, then y+1, then y−1 as a fallback, and returns null if none of them holds the day. Every month inside a span gets a number, so the `number == 0` check in `ToLunarDate` has nothing left to catch and can go. The existing check against `LunisolarFirstDay` and `LunisolarLastDay` still guards the range. The bounds checks on the term indices that `holding` returns keep a stray term outside the span from being counted.

`PrepareLunisolarCalendar` has to build every span from the first day's year through the last day's year plus one, because days late in the last year may need the following span. Its header comment should say that months are otherwise built year by year on first lookup, instead of mentioning a table. I also need a small `jdeOfDay` helper and a `solarTermDay(y, i)` helper taken from the old loop body, with the same mean-motion estimate from 20 March.

Tests should pin the results to what the full table produced. That means known lunar new years, years with a leap month and the month that gets the flag, and days on both sides of a solstice month's start in late December and early January. They should also cover the very first and last supported days. Calling `ToLunarDate` both with and without a prior `PrepareLunisolarCalendar` should give identical results.